The pause and resume tests overlap. A standalone case re-checks things that the existing pause-then-hit scenario already walks through, and a separate "resume without a game" case may duplicate coverage elsewhere. Fold these checks into the one realistic scenario so the suite stays small and readable. It must still verify that pausing shows the cursor, resuming clears the paused flag, and targets are refreshed to the resume time.

Today aPauseDoesNotAgeTheTargets builds a circle target, ticks, pauses at 1000, and checks that cursorShown is 1. It then resumes at 11000 and checks that paused is false, spawnTime moved to 10100 and lastUpdate is 11000. A later test already builds a target with spawnTime 1000 and sets lastTick to 3000. It pauses at 3000, resumes at 8000, adds a gun and runs detectHitsCpu and processHits at 8000. So it drives the same pause path end to end, and what it asserts after the hit probably already reflects whether the paused interval aged the target. I move the cursorShown check, the !paused check and a lastUpdate check into that test, right after the pause and resume calls, and drop the standalone case. I leave out a direct spawnTime comparison there, because the hit outcome probably covers the aging behaviour. I still need to confirm that from the rest of that test.

The resumingWithoutAGameDoesNothing case sets gameOver, pauses at 5, resumes at 10 and expects paused to stay true. Before I delete it, I need to check that another test covers resuming after game over. If none does, that guard has to stay somewhere. The merged test should pin cursorShown == 1 after pause, paused false after resume, and targets[0]->lastUpdate equal to 8000.